The player hands the subtitle manager its time on every frame. Each call looks the time up across the whole cue list, even though the shown text only changes at a cue's start or just after its end. Between those moments the per-frame work should come down to almost nothing. The text must still change on the first frame past each cue edge, including back-to-back cues, gaps and overlaps. A seek backwards or forwards must still land on the right cue, and a newly selected or loaded track must take effect at once.

Today `update(time)` walks `m_cues`, picks the first cue covering the time, and publishes it through `setCurrentText`. That is fine for a single lookup. But the player's time probably drives it at frame rate, so most calls repeat a scan whose answer cannot have changed. I want a `follow(time)` entry point that remembers the stretch of time in which no cue starts or ends. While the time stays inside that stretch it returns after one comparison. Otherwise it falls back to `update`, which recomputes the stretch.

I considered caching a cue index or sorting the cues for a binary search. Cues can overlap, though, and the first-covering rule depends on list order, so neither fits cleanly. Instead I gather every change point around `time`. A cue's text holds from its start through its end inclusive, so the points are `start` and `std::nextafter(end, +inf)`. The span runs from the latest point at or before `time` to the earliest point after it, half-open. With no cues the span is unbounded in both directions. A non-finite time gets the empty span {0,0}. That same empty value is what I reset `m_steady` to in `reset`, `select` and `finishLoad`, so new or cleared cues always force a real `update`. A seek outside the span recomputes by itself.

I make `steadySpan` static and public so it can be tested directly. The tests should pin spans for back-to-back cues at one edge, the spans on either side of a gap, an overlap, the stretch before the first cue and after the last, and the empty list. A clock-following test should check that the text goes blank, one, two, blank with exactly three change signals, and that jumping back finds the earlier cue.